The clock-selection dialog gives screen readers nothing useful. Its three location combo boxes and its ten clock-face radio buttons have no spoken name, so a blind user cannot tell the lists or faces apart. Each one should announce a clear Chinese name.

Today the dialog builds ComboBox1, ComboBox2 and ComboBox3 for region, country and city, plus an array of RadioButton faces. None of them has an accessibleName. The visible labels probably are not set as buddies, and a radio button that shows only a picture reads as nothing. The task editor needs the same fix, and so do the clocks themselves. So I would rather set these names in one shared place, an app-level accessibility routine, than scatter setAccessibleName calls across each form's constructor. Then every dialog can go through one function, and the naming stays consistent.

The names should be 地区, 国家 and 城市 for the three lists, and 表盘1 through 表盘10 for the faces, numbered from one rather than from the zero-based index. The test should open the dialog with an empty ClockRecord, apply the naming, and check all three combo boxes. For the faces it should check both ends of the array, index 0 and index 9, which catches an off-by-one in the numbering. The test file will also need to include the new accessibility header.